When a user gives the web dialog a feed's address, it is treated as a list of collections and read that way, which fails or shows nonsense. A feed is a collection in its own right. When a copy folder is set, such an address should be downloaded and kept as a collection, just as a collection picked from a list is.

Today ListFetched treats every answer it fetches as a list of collections. If the fetch has a failure, it ends the transfer and throws. Otherwise it hands the body straight to reading_. Only Button2Click starts a download, and it uses the address of the chosen row in list_.entries. WebDownload is now able to keep a feed as a collection, so a feed answer in ListFetched can go the same way. I'll move the download setup out of Button2Click into a Download(url) method that both callers share. After the failure check, ListFetched asks IsFeed about the body and content type. If it is a feed and folder_ is set, it downloads answer.url and returns without reading a list. I use answer.url, not the typed address, because redirects may have changed it.

If there is no folder, a feed still goes to the list reader as before. It is probably worth checking what the reader then reports. Button2Click keeps its guards: Transferring(), folder_, and the row bounds. ListFetched is presumably still inside a transfer when it calls Download, so I need to check that the progress and transfer state carry over cleanly. Tests should cover three cases: a feed answer with a folder starts a download of the answered url, a feed without a folder is still read as a list, and a normal list behaves as before.